On a busy star map, system names, z-axis values and route names are drawn wherever their points fall. They pile on top of one another, run into spheres and get lost across their own route lines. When the decluttering option is on, the map should show only the labels that fit. Each should keep a readable size, sit clear of its neighbours and stay on screen, with the more important ones (selection, route ends, inhabited systems) winning. Tests and callers should be able to learn which labels a frame drew and where. With the option off, the classic labels should be unchanged.

Today DrawMap draws spheres, then DrawLabels, then DrawRoutes. Each label is anchored in eye space through DrawTextAt, which scales the text by distance, and nothing checks for overlap. DrawRoutes writes each route's name at the 3D midpoint of its two ends whenever m_bRouteText is set, even when that midpoint is behind the eye or off screen. It also computes the ends inline with a float multiplier for the 2D map. The label placement module already knows how to choose non-overlapping boxes from projected points through PlaceLabels. The scene just never feeds it anything.

I'll add a DrawPlacedLabels pass that runs only when m_bDeclutterLabels is set. When it is set, DrawMap skips DrawLabels, and DrawRoutes stops writing its own names. The pass gathers one candidate per label. For systems, a candidate is made when the name is shown (label all, or the selection) or when the z value is on, the layout says the system is drawable, and its sphere is in the frustum in front of the near plane. Its point goes through a new Viewport::Project. Its gap is the sphere's pixel radius plus a little. Its priority comes from a role: Selected, then RouteEnd (matched by exact star position against a set of route endpoints), then Inhabited, then Plain. Systems are kept in name order, so the system index serves as the tie-break rank. Route names get their point from VisibleMidpoint of the projected segment, after first clipping the segment to the near plane so that Project never divides by a non-negative depth. The label's depth is interpolated along the eye-space line in proportion to how far the middle lies along the screen segment. That is only approximate under perspective, but it is close enough for text sizing. LabelEmPixels gives the em size, and a zero em means the label is skipped.

I'm placing in screen space instead of nudging eye-space positions, because PlaceLabels already works on pixel boxes. Drawing, though, still goes through CText3D in eye space. So I need Viewport::Unproject, and the viewport has to carry its width and height. The text origin is found back from the placed ink box using the extent recorded when the candidate was proposed. The scale is chosen so that the em comes out as the pixels asked for at that depth. Sharing RouteEnds between DrawRoutes and the new pass keeps the 2D flattening in one place.

For readability I'm turning off depth testing during this pass, so a placed label is never hidden behind a sphere. Under each label I put a quad in the background colour at 0.75 opacity, named kLabelPlateOpacity, so that a route name reads across its own line. The quads are unprojected at the label's depth with the modelview reset, and the enable, current and colour-buffer state is pushed and popped around them. Text is then flushed one colour at a time: system labels in LabelMaterial, and route names in their route's material.

There are edge cases. A viewport of zero size is clamped to 1. A route with both ends behind the near plane is dropped. A route that lies wholly off screen yields no middle. An empty string never reaches placement, because a system label always has either a name or a z value. Depth testing is re-enabled at the end. Grid drawing only gets reformatted.

m_drawnLabels records text, system and box for every placed label, and DrawMap clears it each frame. The render path should probably pass it out, so that a test can compare a render with labels against one without. A test should pin that every reported box holds its label's ink and that no ink lies outside the boxes. It should also check that boxes stay kLabelSpacing apart, that label sizes stay readable when zoomed in on Sol and on a tilted map with every system labelled, and that turning decluttering off restores the classic labels.